When the plan list or the playlist is printed to files, every page should get a meaningful file name. It should read like the DXF export names, with the plan name plus phase and cell or view number, and for playlist entries the page number. That way the output files can be told apart.

DxfListFileName builds the per-entry name inline. It starts from the base name. For a proposal list ('H' mode) it appends "_%02d_%02d" of phase and cell when folderMode is 0, or " - Vue n" when folderMode is 1. Then it adds ".DXF". The print paths now need the same naming: the list printing gives each entry's page a name, and the playlist adds " - page N". So I am moving the naming, without the extension, into this header's module as ListEntryName, and DxfListFileName becomes a thin wrapper around it.

I am also adding an overload that takes only an index. It reads the entry's path through GetListEntryPath. Outside 'H' mode it uses that file's base name. Otherwise it uses the current plan's base name plus the parsed cell and phase, with gModeRecord.folderMode. Tests should pin down that DXF names come out unchanged across the three branches, and that view numbers are counted from 1.